Every rescan of a drive currently opens and reads every directory again, even when almost nothing has changed since the last scan. On large trees this makes rescans slow. Rescans should be able to trust the earlier results for directories that have not changed and read only the ones that have. On POSIX systems this needs a cheap per-directory check that a directory's listing may have changed, and it must not use up the walker's open-descriptor budget. Symlinks, mount points and entries that are no longer directories should be treated the same way a full walk treats them.

Today the POSIX walker knows only two operations: Read, which lists a directory, and OpenChild, which descends into one. Descriptors are managed in Read. After listing, it either keeps the node's descriptor for its children, counted against DescriptorBudget through keptDescriptors, or closes it. The shared interface now asks every walker for two more things. Stamp gives a directory's own identity and times. StatChild makes one status call on a subdirectory without opening or reading it. Until the POSIX walker provides both, it falls back to the defaults, and then nothing is reused.

I use a single status call relative to the directory's descriptor, rather than OpenChild followed by fstat. An open costs a descriptor plus a syscall per child, and on an unchanged tree the child stat calls are nearly all the rescan does. On Linux with STATX_MNT_ID I call statx with a mask of type, inode, mtime and ctime. I add the mount id only when the child might be a mount point: either root_->askEvery is set, or the name is in root_->mountNames. That keeps the common call light. If statx returns ENOSYS I fall back to fstatat, or to fstat when the name is empty, as it is when stamping the directory itself. The result fills the stamp's device, id, mtime and ctime in nanoseconds and the directory attribute. I take ctime as well because a time set back by hand still moves it.

Several edge cases follow from matching what a full walk does. StatChild passes AT_SYMLINK_NOFOLLOW, so a link to a directory is not followed. A link, or a file now sitting where a directory was, comes back as ENOTDIR, which maps to kSkip, because the walk would not list it. Other errors go through StatusOf. I still need to check that StatusOf maps vanished and denied entries to kSkip, as the interface comment promises. When the mount was asked for and differs from root_->mount, the answer is kOtherDevice, the same way OpenChild reports a mount point. Dot names get kAttrHidden, matching enumeration.

Descriptors are the harder part. A directory that is only stat-checked and never read never reaches the keep-or-close decision in Read. I add Settle, which applies the same budget: it keeps node_->fd and marks the node kept if there is room, and otherwise closes it. A settled_ flag makes it run once, and Read sets that flag too. OwnDescriptor returns the node's descriptor if it has one. If not, it reopens the directory: by name at the root, or through OpenThroughAncestors. The caller closes a fresh descriptor when it differs from node_->fd. Settle is not thread-safe. That is acceptable because the batching caller makes the first StatChild call alone, and only then splits the remaining calls with a helper thread, so later calls only read node_->fd. I still want to check how Read's own fetch_add interacts with a directory that was already settled before it is read.

Beyond this file, the interface additions, the Windows walker's use of StatDirectory, and StampClock come with the same work. So does the incremental scanner that compares stamps.

Tests should cover the following. The stamp changes after an entry is added or removed. A symlink to a directory gives kSkip, and so does a regular file that replaced a directory. A mount point gives kOtherDevice only when mount checking applies. Dot-named directories come back hidden. Many StatChild calls on a directory whose descriptor has been closed still succeed and do not leak descriptors. The stamps from statx and from the fstatat fallback agree.